A chara that no player controls currently has no controls of its own. Its input is left to whoever sets it, and nothing frees it. Every chara should get its own virtual controls when it is built. A player's chara should use that player's controls, and the chara should clean up whatever it owns. This matters so that a fighter built through the real constructor, for example in tests, works without outside wiring.

Right now Chara's constructor only sets up the record with its defaults and no boxes. The destructor deletes the boxes and then the record. The input pointer is documented as not owned, so it stays null unless something outside assigns it. That is why the test fighter had to bypass Human's real constructor and stub out every virtual that is not about poses, drawing or motion. I want the test fighter built through Human's full constructor, which takes controls and a playerNo, so the Chara side has to own controls itself.

I am making ownership depend on playerNo. Below 1, the chara allocates and owns its Inputconvert. At 1 or above, input points at the player's controls and is never deleted. Making ownership unconditional would delete a player's controls. So the destructor has to check the same condition the constructor used. That means playerNo must not change in a way that flips ownership; the places that assign playerNo still need a look.

Tests should check three things. A playerNo-0 chara has non-null input. A player chara uses the passed controls. Destroying either kind works cleanly.